`goal_count()` on a generic action server keeps counting finished goals after their result timeout has passed. This happens when no later request or status update has triggered expiry. For example, after a client leaves and its goal ends, the count never drops to zero, so callers see stale goals.

Right now `expire_goals()` is a private member of the core. It is called with `mutex` held and drops finished records whose result timeout has elapsed. It only runs on server activity: a new request or a status publish. `goal_count()` just locks the mutex and returns `goals.size()`. So if nothing else happens after a goal finishes, for instance because the client that sent it is gone, the expired record stays and the count stays above zero. The fix is for `goal_count()` to call `expire_goals()` under the lock it already takes. That means moving `expire_goals()` out of the private section next to `mutex` and `goals`, which are already public. I prefer this to adding a timer, because the count is then correct whenever someone reads it, with no new threads.

The header comment should say that finished goals are forgotten at the next request, status or count. A test should cover this case: a client starts a long goal, has its held get_result time out, and leaves. The goal is then canceled from another client. With a short result timeout, `goal_count()` should eventually reach zero.